The MRD3 header parser and the MRD3 data reader each carry their own copy of the same buffered loop that walks fixed-size records through the block reader. Collapse this duplicated record-walking into one shared piece so both paths stay consistent and easier to maintain. Behaviour must not change.

In parse_mrd3_header the sample count comes from a hand-written loop. When fewer than mrd3_record_size bytes are left in the buffer, it refills the reader. It then scans the whole records it has, stops at a type-0 record, and counts type-7 records. The position is advanced only past the records it actually consumed. read_mrd3_data has an almost identical loop that advances past all records in the buffer and breaks out when store_words fails. The real need is one helper in the block-reader header, a template that takes a visitor returning bool. That keeps the per-record call inlinable and avoids copying buffers. An iterator-style interface would be clumsier because of the refill step.

The detail to get right is where the position ends up on an early stop. The helper moves pos by i * record_size, matching the old header loop, so the stopping record is not consumed. A trailing partial record must still end the walk quietly, and reader.failed is still checked afterwards. A test should count samples in a file with and without a type-0 terminator and with a trailing partial record. It should also check that data decoding still reuses the last row past the counted samples.